Against a sound server with a long cycle, a tone's start is sometimes cut off. A tone is placed where the wall clock says it is due, over silence that was written ahead. A server with a long cycle can take a whole cycle at its start, up to 170 ms, and may already have played past that point when the tone arrives. The tones should still keep a second apart whatever the cycle's phase, but no tone should ever lose its beginning.

In write(), the first chunk of a tone is sent with a negative offset. It seeks back by m_streamFrames minus due, so the tone lands at its wall-clock position inside the silence already written. That is right when the server has not yet read that far. But a server with a long cycle can grab up to 170 ms at once, and by the time the first chunk reaches it, it may have read beyond due. Anything written there is already gone, so the tone starts partway in. The code has no notion of how far the server has read. checkAnswering() only notes that the timing question was answered, through m_sinceAnswer.

I want to keep the wall-clock placement and clamp it. The placement point becomes the later of due and the server's last known read position plus a small margin, kTakenMarginFrames of 10 ms. The margin covers what the server may have taken since it last reported. To know the read position, checkAnswering() reads pa_stream_get_timing_info() once the question is done and stores read_index, converted from bytes to frames, in a new m_takenFrames. It skips the update when read_index_corrupt is set, and it now treats the answer as received only if timing info is present. Dividing by sizeof(qint16) probably assumes a single channel, which I should confirm. close() must reset m_takenFrames along with m_streamFrames, or a stale value will push the first tone of a new stream far forward. back is still clamped at zero.

A test should pin down three things. The placement equals due when the server's reported position is well behind it. It moves to the taken position plus the margin when the server is ahead. After close(), a new stream starts clean.